The routing tables and the channel-matching helper in this file don't follow the project's formatting conventions. Three of the per-channel YCbCr tables (channels 2, 9 and 10) are each packed onto one line that runs past the column limit. The switch in ChannelMatches puts each case label and its return on the same line. Running the formatter over the file produces a noisy reformat, which makes real changes harder to review. Please bring these spots in line with the standard style. The values and behaviour must stay exactly as they are.

Right now kChannel2YCbCr, kChannel9YCbCr and kChannel10YCbCr are each a three-entry RoutingEntry array written on a single line. The neighbouring tables, such as kChannel1DVCProOrHDV and kOtherChannelRGB, already break after the opening "= {" and put their brace-enclosed entries on the next indented line. These three are the odd ones out and are probably over the column limit. ChannelMatches is a switch over ChannelMatch with five cases (One, Two, Nine, Ten, AnyButOne), each written as a compact one-liner "case X: return ...;", followed by a fallback "return false". The formatter's configuration probably doesn't allow short case labels on a single line, so it rewrites these every time the file is touched.

The fix is purely presentational. I'll wrap each of the three YCbCr tables the same way the other tables are wrapped. I'll also split every case so the return sits on its own line, indented under its label. I'll simply take what the formatter emits rather than hand-aligning or reordering anything. I'll leave the case order, the comparisons (== 1, == 2, == 9, == 10, != 1), the trailing "return false", and every numeric triple untouched. Any accidental edit to an entry such as {164, 8, 37} would silently change routing.

Nothing else should need to change. No declarations, sizes or callers are affected, because the array lengths stay at 3 and the function signature is the same. No new test is needed. The existing tests that exercise kTestPatternRouting and ChannelMatches should pass unchanged. The real check is that the compiled tables are identical and that rerunning the formatter on the file produces no further edits.